Long result lines are handled badly at present. Reading stops partway through a line at a fixed read limit, so a long line comes back in several pieces that are compared as if they were separate lines. On output, a long line is collected in full in the write buffer. Every line should be read whole. A line longer than the input's maximum line length should end the input cleanly, and the caller should be able to tell that this is why it ended and where that line starts. Memory for one line must stay bounded on both sides.

Today `ReadLineInto` counts what it takes against `kMaxLineRead` and stops there without an LF, so the rest of the line is returned as the next "line". `Input::Refill` folds CR LF, holds back a trailing CR and hands out the block, but it knows nothing about lines. In `Output::Write`, each piece between LFs goes into `buffer_` however large it is. I want the limit enforced once, in `Input`, on folded bytes. That way every reader, and `SkipLine`, sees the same cut, and `ReadLineInto` can simply read to the LF.

After the CR handling in `Refill`, I follow lines through the new block, keeping `line_start_` as the folded offset of the line the block ends in. The character at `line_start_ + max_line_length_` is the one that makes a line too long. If that position lies at or past the block's end, I only need to record where the last LF leaves the line start. Otherwise I search for an LF up to and including that position. A line of exactly the limit followed by its LF therefore passes. If no LF is found, I hand out only the bytes before that position, drop any held CR, and mark the source and the input as ended, with a flag giving the reason. `Rewind` has to reset both the flag and `line_start_`. When the flag is set, `ReadLineInto` clears the partial text and reports no line.

For output, a piece larger than `buffer_size_` is written straight to the sink after a flush, so the buffer never grows past its size. Tests should use a small limit with tiny and large blocks. They should cover the first line, a later line, a final line without LF, a lone CR counted as data, and a line of exactly the limit. They should check the reported offset, that `error()` stays false, and that a rewind starts counting again.